The main window's "name to find" strip shows province names in a label that may treat text as rich markup, so a name, including one from a translation catalogue, could be rendered as HTML rather than shown literally. Names should always appear exactly as written. The map's water colour code should also be tidied.

Today buildDesign builds Label3 on the Picture5 strip straight from catalogueText(kProvinceNames[0]). Nothing sets its text format, so QLabel falls back to auto-detection, and a translated name that looks like markup would be drawn as rich text. The other windows being reworked now set Qt::PlainText on every label that shows names or times. I do the same here with setTextFormat right after construction. The constructor has already set the first name by then, so I should check that the format applies to text that is already there, or set the text after the format the way makeLabel now does. Either way, later setText calls during play stay plain. A test should give a name containing angle brackets and check that the label shows it literally.

The province table now appears to be read through kProvinces[i].name, as the progress window's itemName does, so Label3's first text follows that. Wherever else kProvinceNames is read also probably needs a look. The water colour repeats the redOf/greenOf/blueOf conversion by hand. The highscores window now calls a shared toQColor, so Picture1's back colour uses it as well. That keeps one conversion in the project and leaves the colour as it was.